When a grid run is refused because the remaining records give no assigned object a value, the user is only told that no records are left, which is wrong. The message should name the blank records, as a range or a short list, so the data can be fixed.

Today the layout controller's CheckBatchFillsAny turns "records remain but fill nothing" into kResultNoRecordsLeft. PrepareBatch then shows the "残りのレコードがありません" notice, which misleads the user. I am giving this case its own code and a message that names the records. A single-page run needs a plain range, such as "3" or "3～5". Other callers may collect scattered records, so a list writer helps too. It sorts, drops duplicates and names at most the first eight, adding "など" when more remain. Building the numbers into text in small helpers keeps the message assembly in TellRecordsWithoutValues simple, and I can test the helpers without any host.

The test should pin these cases:
- A range whose ends are equal collapses to one number.
- A real range uses the full-width tilde.
- The list is sorted and each record appears once.
- Nine distinct records give eight names followed by "など".
- Nine entries with a duplicate reduce to exactly eight names, with no "など". This shows that duplicates are removed before the count is checked.